Two members of the shared Context, DataFolderFd and UnreadableSettingsKept, are capitalised like the program's long-standing names, yet they were added later, along with services. Rename them to follow the lowerCamelCase convention of that later code, and write the convention down, so that readers can tell old names from new ones.

Context mixes two naming styles. The program's own procedures and variables, such as CurrentPassword, writetofile, ConfigPath and DataFolder, keep the names they have always had. The later additions are supposed to use lowerCamelCase, as services does. The held data-folder descriptor and the flag for a kept unreadable settings file are both later additions, but they were named DataFolderFd and UnreadableSettingsKept, so they look like old program state. I am renaming them to dataFolderFd and unreadableSettingsKept. I am not touching the old names, because the point is to keep them as they are. I am also putting the rule in a comment at the top of the header so the next addition follows it.

The rename is purely mechanical. Every reader and writer has to follow it: holdDataFolder, dataFolderAccessPath, shownPath, keepUnreadableFile and OnCloseConfigBackup. The comments that cite these members, on dataFolderAccessPath and SaveConfig, change too. The tests that set or check the flag (SettingsFileTest and BackupTest) need the new name as well. No behaviour changes, so the existing tests should pass once the code compiles, and I should grep for any remaining uses of the old names.